Ray tracing spends one integration step per nominal step length even in water of uniform sound speed. There the ray is straight and its beam quantities change linearly, so all those small steps add nothing but cost and samples. I want the tracer to cover such stretches in longer strides while keeping the results single steps would give: the same endpoints at the range and at the step budget, the same travel time and beam spreading, and no caustic missed. Isovelocity cases should trace noticeably faster. The tests should confirm this and stay meaningful.

Today each pass of the loop in trace_ray pushes a copy of the last sample, samples the sound speed at its position, and asks the cursor for one step length bounded by beam.step_m. It then steps, reflects and counts one step against max_steps. In a cell of uniform sound speed the ray runs straight, P stays constant, and Q, the travel time and the position are linear in arc length. One step of n nominal lengths therefore ends where n steps would. The beam sum interpolates linearly along a segment, so it sums the long segment the same way.

My plan is to merge nominal steps only when the cursor reports the ray in a uniform cell. The number merged is capped by a constant, kMaxFieldFreeSpan, by the steps left in the budget, and by the nominal steps that reach or pass the range, so the ray stops where single steps would have. I set the cap at 16 rather than something large. The beam sum searches receivers in a cylinder as wide as a segment's widest end, so very long segments test many receivers they never reach. The cursor's usual limits (cell, grid lines, boundaries) still clip the long step. If the step would not stay in the ray's cells, I fall back to one nominal step. The merged step is then charged as the nominal steps it stands for, at least 1 and at most the span.

Caustics need care. They are detected as sign changes of det Q between samples. Along a straight step det Q(u) = det(Q + u c P) is quadratic, so a long segment could hold two roots that cancel and hide both caustics. I cut the step at the extremum of that quadratic when it lies inside the step. Each segment is then monotone in det Q and shows at most one root. When det Q only grows from u = 0, as in diverging beams, there is no cut.

Edge cases matter. The launch sample loads no cell, so the first step is always a single one. A range that falls between nominal steps must still end on the first nominal step at or past it, not exactly on the range. A budget that is not a multiple of the span must end after exactly max_steps nominal steps.

For the tests I use water at 1024 m/s with 10 m steps, a source at depth 500 and no gradient, and launch horizontally. The samples should be 0, 10, then 160 m at a time, giving 9 samples ending at 1000 for a range of 1000 and also for 995, and 5 samples ending at 370 with a budget of 37. I choose 1024 so that the travel time last_y/1024 and q1[0] = 1024·last_y compare exactly. The det Q cut gets a direct check with Q = diag(100, 300) and cP = −I: det Q = (100 − u)(300 − u), so a 500 m step is cut to 200 m, a 150 m step stays at 150, and diverging P leaves 500 untouched.

Several existing tests assume one sample per nominal step in uniform 1500 m/s water: the step-limit, reservation and requested-stop tests. I give them a weak gradient, 1500 + 0.01z, so they keep testing what they meant to. The golden fan hashes will change for every medium, and the sample counts for the patchy and terraced media. The reflection-curvature test will have fewer samples to compare, so its minimum needs lowering. It should also skip samples that sit next to a reflection.